A movie clip whose sprite sheet is missing or still loading does not keep its timing. A run should still take its frames and end (and stop) on time even though nothing can be drawn. Once the texture loads, the clip should show the frame it has reached rather than start over.

In UIMovieClip::ComputeFrame, a grid with no cells or a texture of zero size returns false before anything about the chosen frame is recorded. So mShownFrame probably never advances while the sheet is unloaded, and the run's progress depends on a picture existing. My fix is to record the frame and clear mHasFrameRect before that early return. The run's position then lives apart from whether a rectangle could be built. In OnLayout, while PLAYING, if there is still no rectangle but a frame was chosen, I call ComputeFrame again so a texture that has loaded since then shows the current frame. I prefer this to holding the run until the texture arrives, because the clip should end on time either way.

The test should cover both cases. First, a four-frame non-looping run on a 0×0 sheet should report four undrawn frames and finish in STOPPED. Second, an eight-frame run should play a little, then have its sheet grow to 256×256 mid-run, and from there continue at frame 3 and onward instead of restarting at 0.